The chunked-clean test that checks a pass stops when other processes take the room uses a file-level helper struct to stand in for the kernel. That struct is used by this one test only. It carries a `cgroup` switch and a `base` value that the test then patches up depending on the case. This makes the test harder to follow than it needs to be. I want the kernel simulation to live inside the test itself and state its starting point plainly. The test should keep the same coverage and expectations, and the test file should carry less shared machinery.

The test `ThePassStopsWhenOthersTakeTheRoom` relies on a file-scope `Kernel` struct. The struct holds a reference to the `FakeSystem`, a `cgroup` flag, a `base`, and running `held` and `others` counts. Its `publish()` either writes `base + held + others` to `kUsageFile` or sets MemAvailable to `base - held - others` with 24 GiB total. The test builds it with `base` set to 0, then in the MemAvailable case overwrites `base` with 32 MiB plus 5 % of 24 GiB. It also writes the limit file in a separate if/else. So the starting state is spread across three places, and a reader has to look up the struct to see what "base" means for each case.

This is a readability problem, not a behaviour bug. I plan to fold the struct into the test body. The test will hold `held` and `others` as local `int64_t` values and use a `publish` lambda that captures by reference. In the cgroup case the lambda writes `held + others` as usage, because base was always 0 there. In the MemAvailable case it computes `32 * kMiB + 24 * kGiB / 20 - held - others` inline. The limit file becomes a single conditional write: 64 MiB, which leaves a 32 MiB reserve, or the effectively-unlimited value `9223372036854771712`. The comment beside the lambda will say what the kernel does and that MemAvailable starts 32 MiB above its 5 % reserve. The one-line reason then sits next to the numbers it explains.

I could keep the struct and just give it a clearer constructor. It has one user, though, and its `base` only ever takes two values, both tied to this test's setup. A lambda keeps everything local and removes a type that looks reusable when nothing else uses it. The `afterAllocate` and `afterRelease` hooks already capture by reference, so they can update the locals directly.

I need to keep the arithmetic identical. The MemAvailable expression stays signed `int64_t` math and is cast to `uint64_t` only at the `setMeminfo` call, as it is now. `held` must never drive the value negative. That holds because the cases start with 32 MiB of room and passes are 8 MiB. The `others` reset remains `index >= c.othersAfterChunk ? c.othersTake : 0`. The initial `publish()` still runs before the hooks are installed, so the controller sees the starting state. The final check becomes `EXPECT_EQ(held, 0)`. Nothing else should refer to `Kernel`, but I'll grep the file to be sure before deleting it.

The test's expectations stay the same. It still checks the allocated chunk sizes, that nothing is left unwritten, that everything held is released, and the per-pass ends and limiting source for both the cgroup file and MemAvailable. If the refactor is correct, each case should produce exactly the chunks and pass ends it did before. Any difference would point to a slip in how the starting room is computed.